When a long evolution run thins out the convergence chart, the axes jump, because after the thinning they are set anew from fewer points. The axis ranges should only widen during a run. They should be reset only for a new run or another value scale.

Today `m_chartStale` does two jobs. It marks that the series must be rebuilt, and through `updateAxes(rebuild)` it also makes the axes get set from the rebuilt data. When the row count outgrows `m_stride * max_points`, the stride grows and the series is rebuilt, probably by setting `m_chartStale`. The thinned series can miss extremes that were drawn before, so the range snaps inward. A new run, toggling `CBLogScale`, or a change of `m_floor` on the log axis genuinely need fresh ranges. Thinning does not.

I am splitting the two jobs. A separate `m_axesStale` is set in `runStarted`, `CBLogScaleClick` and where `m_floor` changes. It is passed to `updateAxes` and cleared afterwards. `m_chartStale` keeps driving only the rebuild, and its comments and `updateAxes`' comment need to say so. A test should run past the point limit so the stride grows, and check that the axis bounds never shrink. It should also check that a new run or a scale toggle does reset them.